The data modules have no datasets for water analyses ("Анализ воды") and their element rows, so a water window cannot edit them. The composition solver also cannot read every fertilizer's composition independently of the run window's current fertilizer. Both are wanted, over the one shared connection, so the solver can compute compositions that account for the water.

Today DataModules holds form2, form3, form4 and form18 over ADOConnection1. The only reading of T_sostav_udobra with element coefficients is T_SOS in Form4Data. It probably follows whatever fertilizer the run window is on, so the solver cannot rely on it to see every fertilizer's rows afresh. There are no water tables at all. I am adding a separate holder for these windows of our own: T_voda, T_sostav_vody as a detail of DS_voda by id_voda with an element-name lookup, and T_SOS_ALL over T_sostav_udobra with no master link. I am not widening Form4Data, because those are the specified windows and this data is extra.

T_SOS_ALL must reach an element's coefficient exactly as T_SOS does. So I am moving the four lookups into one shared helper and calling it from both, rather than copying them. The solver member is constructed after form3, since it looks up into T_Element and T_KOF. openAll and closeAll still need a look so they handle the new datasets, with the water analyses opened last. Tests should pin down three things. T_SOS_ALL returns the same kof and id_el as T_SOS for each row. It also returns rows for every fertilizer. T_sostav_vody follows the selected water analysis.